When a cabinet has damaged blocks in more than one folder, `cabx extract --keep-going` names the wrong block for the later failures: a file in folder 2 is reported with folder 0's damaged block. Each failure should name its own folder and block, and an empty file listed after the damage should still be written.

With `--keep-going`, a failed file is explained by walking block checksums with `CheckCabBlocks`. Its `folder` out-parameter is now also read as where the walk starts, which is why the directory tests now set `folder = 0` before calling it. The extractor probably walks from the start of the cabinet each time, so folder 0's damage is found first and reported again for the file in folder 2. I'd rather start the walk at the failing file's folder than filter results after a full walk. Starting at the folder skips earlier damage and never rereads blocks it has already passed. Damage in earlier folders is left for those folders' own files to report. I also need to check that an empty file placed after the damage is still written. It needs no block data, so a failure in an earlier folder should not stop it.

For the test, I take the existing three-folder entries, add a zero-length "empty" file in folder 2, and damage block 0 of folders 0 and 2. The output must contain "'a': block checksum mismatch (folder 0, block 0)" and "'e': block checksum mismatch (folder 2, block 0)". Every file must either be extracted exactly or be reported. "empty" must exist in the output tree.